When the decoder gets SIGINT or SIGTERM, it asks the event loop to stop, and then waits with no limit. If the stop hangs, or the event loop is too busy to ever read the signal, the process just sits there. A second Ctrl-C does not help either. Stopping should have a firm bound. If the stop has not finished within 4 seconds of the first stop signal, the process should print one line to stderr and exit with status 1. The line should say that the stop did not finish and that frames already in the KISS log are kept.

Today StopSignals opens a socketpair and installs OnStopSignal for SIGINT and SIGTERM with SA_RESTART. The handler writes the signal number as one byte. A QSocketNotifier on the read end picks it up, turns itself off and emits stopRequested. Everything after the signal depends on the event loop. If the loop is blocked, or the shutdown it starts never completes, nothing ends the process. Because the notifier is turned off after the first byte, later signals change nothing.

A QTimer started from the stopRequested slot would not help. It needs the same event loop that may be stuck. So the deadline has to start inside the signal handler. alarm() is async-signal-safe. I keep a volatile sig_atomic_t flag so that only the first stop signal arms it, and a second Ctrl-C does not push the deadline back. The SIGALRM handler may only use write() and _exit(). It writes a fixed line to STDERR_FILENO and calls _exit(1). The line names "4 s", so I tie kStopDeadlineSeconds to 4 with a static_assert, which keeps the constant and the text from drifting apart.

The hangup watcher has its own copy of this socketpair plumbing, so both move onto a shared SignalPipe. StopSignals passes OnStopSignal as the handler; LimitsFileWatcher passes nullptr for SIGHUP. OnStopSignal calls SignalPipe::Notify to feed the pipe and then arms the alarm. I still need to check how SignalPipe installs the handler and what it restores when it is deleted, because the destructor now relies on that for SIGINT and SIGTERM. The raised slot keeps the current behaviour: turn off the pipe, then emit stopRequested with the number. An Installed() accessor lets callers see whether signal handling is active.

Edge cases need care. If the stop finishes in time, the destructor must cancel the alarm with alarm(0) after deleting the pipe, then set SIGALRM back to SIG_DFL and clear the flag, so a pending deadline cannot kill a process that is exiting normally. The constructor clears the flag as well, so a later StopSignals starts fresh. If the pipe fails to install, I return before installing the SIGALRM handler. In that case OnStopSignal is probably never installed, so no alarm is ever armed. SIGALRM goes in without SA_RESTART, which does not matter because its handler never returns.

Tests should cover four cases. First, SIGTERM sent to a process whose loop is blocked: it exits with status 1 after about four seconds and prints exactly that line. Second, a normal stop: the process exits cleanly and nothing fires afterwards. Third, a second signal during the wait does not extend the deadline. Fourth, stopRequested still carries the signal number.